The calendar control can crash while it is still being set up. If its best size is asked for, or it is moved or resized, before all the windows of its month and year row exist, it reaches through null pointers. Until the row is complete, the day grid should simply be measured and placed on its own.

Right now `DoGetBestSize` always adds the height of the month/year row. It reads `m_comboMonth->GetBestSize()` and `m_spinYear->GetBestSize()` with no check. `DoMoveWindow` does guard, but only on `m_comboMonth`. The row is four windows: the combo, the spin control and two statics. Create probably makes them one after another. If the control gets a size query or a move between those steps, the code dereferences a pointer that is still null. The comment in `Show` also points at the wrong moment. It says the pointers are null only while the base class is being built, but they stay null until Create has made the row.

I could reorder Create so that nothing can size the control partway through. That is fragile, because wx can fire size and move requests from many places. So I guard at the point of use. `DoGetBestSize` adds the row only when both the combo and the spin exist. `DoMoveWindow` falls back to placing the grid alone unless all four windows are present. The `Show` comment needs correcting too. A test should build the calendar and check that the combo ends up at its best size. It should also check that the reported best size includes the row once the row exists.